The Wayland front end has three problems. If it cannot get shared memory for a surface, it quietly gives up on that output: the output stays bare, the saver looks like it is running, and nothing explains why. When the compositor sends a configure at the same size while a frame is still pending, which happens as it rearranges, the surface is treated as needing a new step, so a hidden surface keeps stepping. And an output that is unplugged counts as "closed by the compositor", which can end the whole saver. Each of these should behave sensibly, and failures should say why.

Today `makeBuffers` folds a failed `memfd_create`, an oversize pool and a failed `ftruncate` into one `false`, and handles a failed `mmap` on a separate path. In both cases `close` can run before the return, which may overwrite `errno`, so the caller cannot learn why it failed. `takeSize` then just returns. The output is left with no buffers and no message, and `waiting` is not set. For a screensaver that is the worst outcome: a screen that is quietly not covered. I want this failure to be fatal and explained. I will record a message on the front (`failure`, a new string next to `ending`) that gives the requested width and height and `strerror(errno)`, then set `ending`. The main loop can then print the message and exit with 1.

For `errno` to mean anything there, `makeBuffers` has to keep it. I will check for overflow first, before any fd exists, and set `EOVERFLOW`, since a pool's size is an `int32_t` and twice the buffer size must fit under `INT32_MAX`. I will then merge the memfd, truncate and map steps into one path that yields `MAP_FAILED` on any failure. That path saves `errno`, closes the fd if there is one, and restores `errno`. One cleanup path is easier to trust than two.

The second issue is in the tail of `takeSize`, which sets `output.waiting = true` on every configure. Compositors send repeat configures at an unchanged size while arranging layers. Setting `waiting` probably lets the next serve take a step without the compositor asking for a frame. For a background surface under an opaque overlay, that breaks the idea that a hidden surface rests. When nothing was resized and a `frameCallback` is still outstanding, I will only `wl_surface_commit` so the configure's ack is carried with what is already shown. I will leave `waiting` alone so the next step waits for the frame callback. When there is a resize or no pending callback, `waiting` is still set as before.

The third issue is `onClosed`. An output that disappears usually has its layer surface closed first, and the registry removal comes afterwards. The loop in `serve` treats any `closed` output as a reason to end once no surface is left open, so unplugging the only monitor ends the saver instead of waiting for outputs to return. A `wl_display_sync` sent from `onClosed` tells the two cases apart. If the output record is destroyed before the sync answers, it was a removal. If the answer arrives and clears `closeSync`, the compositor really closed the surface. `serve` will then count only `closed && !closeSync`. `destroyOutput` has to destroy a pending `closeSync` so the callback cannot fire on a freed `Output`, and the listener destroys the callback and clears the field. A timer or a heuristic on output counts would be guesswork. The sync uses the compositor's own event ordering.

Other pieces go with this. `fly` prints `front.failure` and returns 1, and its comment now covers buffer failures. A failed `poll` should also print a message and return 1 instead of breaking out. The header needs `<string>` for `failure`, and this file needs `<errno.h>`. I will also correct the comment on `onToplevelConfigure`: a size of 0 keeps the window's last size, which at first is the hack's default.

For tests, the sway test for a hidden wallpaper should show that the background instance shows its first frame and takes no step after it, even when configured again at the same size. The protocol exchange under `WAYLAND_DEBUG` is a good place to check that the acks still go out. Forcing the shared memory failure is hard in that setup. Removing an output without ending the saver probably deserves its own case if the harness can unplug a head.